The web server's fallback that hands out files from the program folder currently serves anything in it, including the shop's live database file, its journal, Config1.ini and backup copies, even when reached through a link. Requests for these should answer exactly like a missing file does, with a 404 and "Event not found...", while ordinary pages such as HTML files keep being served. The shop's data and settings must never leave the machine this way.

Today, when no event answers a request, the dispatcher calls FileFallback with the program folder, the path, the referer and the request text. It resolves the file inside the program folder (following symbolic links), reads the whole file and returns it. Nothing checks what kind of file it is, so the database in force, its side files, Config1.ini and anything in Backup come back with 200. I give FileFallback the configured database path in force, taken from the dispatcher's databasePath_ at request time so it follows a switch of database. I build a guarded list from that database's files plus the settings file, and refuse any resolved file that is in that list, is a database by its header, or has a name ending in "-journal", "-wal" or "-shm". The refusal applies to the referer-combined path too.

I check the header as well as the paths because a backup under another name, or a hard link to the live database, has a path that matches nothing in the list. A symlink resolves to its target, so the path comparison or the header check probably catches it, depending on how the program folder and the database path relate. An end-to-end test should create a real backup, a journal, a symlink and a hard link. It should expect 404 with "Event not found..." for each of them and for Config1.ini, and 200 with the right body for a plain HTML page.